Recorded files served from a station's folder always come back whole, with status 200. An audio player that seeks in a recording cannot fetch just the part it needs. The file route should honour byte Range requests and say that it accepts them, so that seeking works.

Today the header declares FileResponse as a response over Beast's file_body. The File handler opens the resolved path into that body and sends the entire file with status ok. It never looks at the Range header. Beast's file_body always streams from the start to the end, so it cannot serve a slice. I am switching FileResponse to a FileRangeBody from service/file_range_body.h. That body carries a file, a first offset and a size, and this header then includes it in place of file_body.hpp. File also needs the request, so Route has to pass it in. Other users of FileResponse probably need a look.

For edge cases: I open the file and read its size before parsing the range, and a failure at either step gives the same 404. A range that cannot be satisfied gets 416 with "bytes */length". A valid range gets 206 with Content-Range. Both the 200 and the 206 responses get Accept-Ranges: bytes. Tests should cover a plain GET, an open-ended range, a suffix range, one that runs past the end, and an unsatisfiable one. Each should check the status, the headers and the exact bytes returned.